In the K-Koder group on the archive card, each of the three code fields (Fellesklasse, Fagklasse, Tilleggsklasse) shows only the bare code. Users cannot see what the code means without looking it up. Each field should be narrow, with the looked-up description shown beside it on the same row.

Today the frame loops over the three rows and puts a TVxDbLookUp straight into the QFormLayout under its caption. So the lookup edit stretches across the full row, and its descriptive text has no place in the frame. The lookup already has a label it fills, which I can get through FindLabel(). I would rather show that label than build a second widget to hold the same text. For each row I'll make a small container with a margin-free QHBoxLayout. The edit goes in first, capped at 90 pixels wide, and the label follows with stretch 1 so the description takes the rest of the width. The container is what goes into the form row. I keep the edit's object name and the pointer I hand back through r.edit, so callers that look up Kode1 to Kode3 by name still find them.

With the description added, the frame needs more width. So the archive group on the card probably needs a minimum width. That likely belongs in TfrmEdtArkiv::BuildArchiveGroups, which I should check. The card also now makes read-only cards read-only rather than disabled. That way a locked card should still look up and show these descriptions, as it does for the addressee and case officer. A test should open a card with a known Kode1 value and check that the label beside Kode1 shows its description. Ideally it checks a read-only card too.